Scene scripts can't mix dialog lines with state changes in order. When the player lights the lighthouse lamp, it switches on at once, before either line is read. Any script on a planet scene should be able to queue a line in that scene's dialog box, so changes happen between lines.

Today Lampara::action calls say twice and then sets encendida and swaps its graphics straight away. The lines go into the scene's command stack to play later, but the state change runs while the menu is still closing, so the lamp is lit before "Giras la manivela…" appears. The fix for the lamp is to put the change itself on the stack, as a call command between the two lines. The scene header also needs a public way to queue a line. Scripts then don't each build SCommandSay against the dialog box; they ask the scene, which appends behind whatever is already queued.

I'll give InteractiveScenePlanet and ScenePlanet the same method: a line plus an optional CharacterSprite speaker, defaulting to nullptr. Each needs a forward declaration and <string>. Whether the object-level say already routes through the scene still needs a look. A test should check that encendida stays false until the first line is done, is true before the second, and that lines play in queue order.